The benchmark programs each rebuild the same setup by hand. They create a temporary folder, write a data file of generated records into it, and then wire up no-op dialogs, a settings store, file services, no help, a PDF-only printer and the application state. This copy-paste makes the benchmarks tedious to add and easy to let drift apart. The setup should live in one shared place, and each benchmark should only pick its PDF name and records.

Right now this "print all" benchmark and the summary benchmark each open a QTemporaryDir, build the paths for Taxrecs.dat and the PDF, and write the records with encodeRecords through a QFile, returning 1 if that fails. Each then constructs NoDialogs, SettingsStore, FileServices, NoHelp, PdfOnlyPrinter and an AppState over them, and sets state.filename. I want a single struct in the shared bench header that owns all of these as members. Its constructor takes only the PDF file name, and a writeData method returns false on failure so main can still exit with 1.

Member order matters here. The directory has to be constructed before the paths and the settings store, and the printer and state come after the services they reference. The struct also has to stay put in memory, since AppState holds references into it. Each main keeps local references named state and pdf, and this one also keeps data, so the timing code further down does not change. The exit check reads platform.dialogs.failed. The benchmark should still fail when writing the data fails, when a dialog is raised, or when no PDF appears.